The window layer can create windows and nothing more. Nothing connects them to the game: no per-step update, no drawing, no buffer swap, no routing of window events to the game. There is also no way to change graphics style or screen mode from the keyboard. Players should be able to press F9 to flip between the vector and pixel styles, with the choice saved, and press F11 to toggle borderless fullscreen. If the game itself asks for a style change, it should be carried out the same way. Failures should be reported on stderr, not crash the program.

Right now this file does two things: it builds the windows collection through `create_windows_logging_to`, and `create_windows` calls it with `std::cerr`. Nothing holds the front-end, the pixel view or the level, and nothing drives them from the event loop. I'll add a `Host` object that owns those pieces, plus a `cpu` flag, and exposes `update`, `render`, `present` and `input` for the loop to call. The declarations probably go in the matching header, and the loop code has to call them. Both still need a look.

Style changes can come from two places: the App sets `graphics_request`, or the player presses F9. I don't want a keypress to switch styles in the middle of event handling. `global_key` therefore only records `pending_style_`, and `update` applies it after `frontend_.update(step)`. If both arrive in the same step, the App's request wins and the pending key is dropped. Both values are reset every step, so a stale request never fires later. F9 targets `other_style(frontend_.style())`, which only works while there are exactly two styles.

`swap_to` goes through `frontend_.switch_style(style, level_)` and handles each `Swap` result. On `Done` it writes the new style into `app.save.settings.graphics` and saves through `app.store`, so the choice survives a restart. On `Refused` it prints `SWAP_REFUSED` to stderr. That constant has to exist somewhere the header can see, which I still need to confirm. `Same` and `NotBuilt` do nothing, since the pixel side isn't ready yet. Saving only on `Done` keeps the settings from naming a style that never took effect.

For keys, I match on `physical_key` (the scancode), not the logical key, so layout doesn't matter. An event without a physical key, or any key other than F9 and F11, passes through to the game. Releases and repeats of F9 and F11 are still consumed, so the game never sees half of a hotkey. Holding F9 would otherwise toggle repeatedly. F11 flips between `set_windowed` and `set_borderless_fullscreen` on the window found by id. If no window has that id, the key is still consumed. `context` is unused for now.

`render` draws only when `frontend_.vector()` returns a game. Pixel drawing and the release of retired presenters come later. `present` discards the result of `flush` on purpose, so a frame with errors still shows what it could. A failed `swap_buffers` is logged with its error message and the loop keeps going, rather than taking the whole program down.

Tests should pin down several things. F9 queues the opposite style and takes effect only on the next `update`. An App request in the same step overrides it. A `Done` swap saves the setting and a refused one doesn't. Key-up and repeat events for F9 and F11 are consumed without doing anything. Other keys reach `window_input`. F11 toggles fullscreen both ways.